The data-arrival handler on the TOC socket has grown hard to follow. One function now gathers arrivals, cuts whole frames off the front and hands them on, keeps any incomplete tail for the next arrival, and afterwards trims buffers left oversized by a large burst. With all of that in one body, it is hard to review or change one part without risking another. I would like the handler split into clearly separated steps that can be read and reasoned about on their own. Behaviour must stay exactly the same: frame order, partial-frame carry-over, discarding stale partials after a reconnect, and buffer trimming.

Right now Sock_DataArrival runs a do/while loop that continues while m_ArrivalPending is set. In each pass it picks either m_Arrival or m_Incoming as the data and then, inline, walks that data with a moving offset. For each frame it asks FrameSize how many bytes are needed. If the rest holds less than that, the rest goes into m_ReceiveBuffer: by swap when offset is 0, so a frame that grows over many arrivals is never copied whole, and by assign otherwise. This only happens when m_ConnectionNumber still equals the value captured at the start of the pass. Otherwise each whole frame goes to ProcessPacket. After the loop, m_InArrival is cleared, and if the arrival was large, m_Incoming and m_Arrival are freed when their capacity exceeds kKeptBufferCapacity, while m_ReceiveBuffer is shrunk by copy-and-swap so its contents stay.

Nothing is broken. The problem is that these three concerns share one body and one level of nesting, so the rules that matter most (stale partials never go in front of a newer connection's bytes, and no whole-copy of a growing frame) are buried. I am moving the frame walk into DeliverFrames, which takes the chosen buffer by reference, and the trimming into ReleaseLargeBuffers. I am keeping the per-pass capture of m_ConnectionNumber inside DeliverFrames. It was already taken fresh on each pass of the do/while, so taking it at the top of each call keeps the same meaning. Passing the buffer by non-const reference matters because the offset-0 case swaps it into m_ReceiveBuffer.

Ordering needs care. The trimming still has to run after the loop ends and after m_InArrival is cleared, and only when large is true. I keep exactly that order, with just the body moved out. The string_view over data stays valid only while ProcessPacket leaves data alone. That was already assumed before this change, and the reentrancy flags probably enforce it, but that is worth a look.

Both new members need private declarations in the class header next to ProcessPacket, with a short comment on what DeliverFrames promises. Tests should pin down the existing behaviour. Several frames in one arrival are delivered in order. A frame split across arrivals is delivered once it is complete. A partial tail is dropped if ProcessPacket causes a reconnect. After a large burst, the consumed buffers are released, while a pending partial in m_ReceiveBuffer keeps its bytes.